Memory estimates for permutation and subsample work undercount what a single refit actually holds. They cover the replicate's matrices but leave out the per-row vectors of the refit. Batch widths for direct fits and column chunks also ignore state the caller already holds. As a result, large jobs can go over the memory budget. Estimates and batching should account for both, so that runs stay within the configured budget.

Today replicate_bytes counts only the p- and k-sized storage of one fit: 40 bytes per element of the padded p by k block plus 32 per padded p. A refit on n rows also keeps vectors of length n, roughly k + 6 of them, and these are missing. I plan a refit_bytes(p, k, rows) that adds 8 × (k + 6) × round_up8(rows) to replicate_bytes. Callers such as subsample_replicate_bytes, the split-permutation direct and chunk estimates, and the raw-perm column unit sizes then switch to it. batch_size_for_budget assumes the whole budget is free, but a split or fold already holds its own state, such as fold blocks and Gram pieces.

I'll add batch_size_beside, which subtracts the held bytes from current_budget(), clamping at 0. If what remains fits min(n_items, threads) items, it returns all n_items, so a batch as wide as the pool never throttles. Otherwise it returns the fit, but at least 1 so progress continues even with no room left. n_items == 0 or bytes_per_item == 0 returns n_items unchanged. I'll also expose memory_budget() so callers can read the budget. Tests should pin four cases: held ≥ budget yields 1, fit ≥ threads yields n_items, threads 0 behaves like 1, and refit_bytes grows with rows.